Output from the stop command currently lands in the launcher log as raw bytes, read as if they were UTF-8, and a long wait on that command reports no progress. Non-UTF-8 output in the machine's ANSI code page comes out garbled. The stop command's lines should read correctly whatever the encoding, and its waits should keep reporting progress the way the server's run does.

Today LoggingProcessExecutor::outputReceived logs each line of the stop command through NarrowAsWide, which takes the bytes as UTF-8. Java writes in the system ANSI code page unless told otherwise, so a line like "café €" in cp1252 turns into garbage in the debug log. The shared console support is getting OutputLineText(text, size). It keeps a line that is valid UTF-8, allowing a character cut off at the very end, and otherwise decodes it with CP_ACP. I use it here instead of inventing a separate decoder, which keeps the stop command's lines consistent with the server output's last lines. The line arrives as a C string, so strlen gives the size. An embedded NUL would truncate the line, but that was already true before.

The executor base also gains reportWaitsTo. I register ReportRunProgress in the constructor, so a slow stop command keeps calling progress while its end is awaited, as the server process does through options.waitProgress. The service test should check that cp1252 bytes from the fake Java show up as their real characters in the log.